The live-data rows reader reuses memory from earlier events so that ordinary events cost no allocation. Nothing limits what it keeps, though. After one very large event, or a run of events whose rows change shape, it can go on holding far more memory than the current event needs, and that lasts as long as the session. What the reader keeps after each text should stay bounded by that text and its rows, plus a small fixed allowance, whatever came before. Tests should enforce this for the shapes that cause the worst growth.

Today the reader moves the rows of each event into a spare list when it is done with them. The next event takes its rows back from that list with their capacity intact. The parser and the padded copy of the text also keep the size of the largest text seen so far. This is what makes the usual steady stream of similar events allocation-free, and nothing ever gives memory back.

That reuse has bad cases. If one event has a long row, that row's capacity stays with whichever vector held it. If the long row sits one place further down in each new event, a different spare vector grows every time, and soon many rows are each long while holding no values. An event of many short rows leaves that many spares behind for every later small event. A single very long row keeps its capacity after the rows turn short. In each case the kept memory depends on history, not on the current text.

The fix belongs in the reader. After each text it should compare what the rows and spares hold against what the current rows need. If the kept memory exceeds twice the need plus a small allowance, it drops the spares and shrinks over-long rows and the outer vector. It should reset the parser and padded copy when they are much larger than the current text. I prefer this over releasing everything after each event: the allowance keeps the common case free of allocation, and the factor of two avoids shrinking and regrowing on small changes. To do this cheaply, the reader needs to track the bytes that spare rows have room for as rows move in and out of the spare list.

The test should measure this from outside, using liveHeapBytes from the allocation probe support. It builds every event text before taking the baseline, so that only the reader's memory is counted. Then, after each read, it checks the rise against a bound. That bound is three times the bytes of the rows the reader returns, counting each vector's own size plus its values. It adds 32 times the size of the current text to cover the parser and padded copy, and a fixed allowance of 1 MiB. The bound is deliberately looser than the reader's internal threshold, so that allocator rounding and parser internals cannot make it flaky. It is still tight enough that history-driven growth fails it.

The cases follow the failure shapes above. In the first, a row of 40,000 ones sits after k empty rows, for k from 0 to 39. The second is one event of 100,000 single-value rows followed by five small events. The third is one row of 200,000 values followed by small events. The fourth alternates large events, with a long row moving down, and tiny ones, so the check runs right after the shrink as well as after the growth. Each read must still succeed, and the failure message names the event and its size.

The test also needs a parameter struct holding a name and an event generator, so that CaseName can label the instances, and it needs the functional, cstddef and allocation-probe includes. I should also look at how the reader's read path treats a text that fails to parse. The bound probably has to be applied after every text, not only the ones that read successfully, so a failed large text cannot leave the parser oversized.